Operand kinds and function result kinds are plain bytes today. They are compared against loose constants like KMatrix or KNothing, and handlers take a `uint8_t&` for the kind. Nothing stops an unrelated integer from being stored or compared as a kind, so a wrong value is never caught by the compiler. The kinds should become a proper scoped type used throughout: the interpreter, internal function handlers, the plugin interface, and the tests. That way only real kinds can be assigned, compared or returned. The tests of the core functions must keep compiling and passing against the typed kinds.

This test file builds operands by hand and calls internal function handlers directly. `Arg` sets `o.kind` from `IsMatrix` to one of the old byte constants. `Call` looks up a `FunctionEntry`, copies its `resultKind` into a `uint8_t&`, and passes that to the handler. The tests declare `uint8_t kind = 0` and compare the result against `KNothing`. Once handlers and `Operand::kind` use a scoped enum, none of this compiles. `Call`'s signature has to match the handler's `Kind&` parameter, and the constants need to be spelled `Kind::Matrix`, `Kind::Real` and so on.

The catch is the initial value. `uint8_t kind = 0` no longer converts implicitly, and that implicit conversion is exactly what the change is meant to remove. I need a real enumerator instead. Any value works, because `Call` overwrites `kind` with `e->resultKind` before the handler runs. I'll use `Kind::Integer`. The static_cast route would keep a raw zero and defeat the point. I'm assuming `Integer` is a valid enumerator, which the interpreter's switch over `Kind::Integer` suggests. Whether it sits at value zero doesn't matter here.

Elsewhere, the same rename runs through the interpreter's `PrintResult`, `TakeValue` and `KeepResult`, the plugin test handlers (`Kind*` out-parameters, and `DefAccepts(Kind::…)` masks that stay `uint16_t`), and the workspace helpers `ReturnLines` and `ReturnNothing`. I still need to check that `DefAccepts` converts the enum to a bit inside itself. I also need to check that the plugin's `ArgumentRecord::kind` still casts cleanly to double in `Record`. If the enum's underlying type isn't a byte, the plugin ABI could shift, so that needs a look too.

For the tests themselves, behaviour shouldn't change. `setnames` should still report `Kind::Nothing` and fill columns 2 and 3 within the selection. `replace` should still produce a matrix result, with a real-kind operand as the fallback.